Writing or listing secrets on a kv version 2 mount goes wrong today. The tool sends the secret object as the whole request body, but version 2 expects it under "data". Listing shows the answer's top-level keys, not the secret's own key names. The tool should find out which kv version serves the path and then write and list correctly on both versions. On version 1, behaviour should stay as it is now.

Right now `put` writes `secrets` straight to settings.base_path plus the path. `listSecrets` reads that path and logs the key names of the response's Data. That is correct for kv version 1. On version 2, though, the write has to wrap the object in "data". The read comes back with "data" and "metadata" as its top-level members, so what gets listed is those two wrapper names, not the secret's keys. I'll learn the version the way the Vault and OpenBao CLIs do, by reading sys/internal/ui/mounts/<full path>. It's 2 only when the mount's "options" has "version" "2", and 1 otherwise. A 404 means a server without that endpoint, which I take as version 1. Any other failure aborts the operation with a message saying the version can't be told, because guessing could store the secret in the wrong shape. Parsing the mount entry gets its own helper so it can be tested on its own.

On the read side, a deleted or destroyed version 2 secret comes back with metadata and "data" null. That should log "No secrets found", not fail. Version 1 still does one lookup before the unchanged request. Tests need to pin down the exact request sequence: the lookup GET and then the PUT or GET. They also need to cover the 404 fallback, a refused lookup that logs, returns an error and never writes, and the version 2 body and key listing run against a mount made with version 2 options.